The UTM place entry in the place list does nothing today. In SetPlace, choosing the entry at OrtAnz + 3 skips the place prompt and leaves the place as it is. The menu dispatcher also stops one entry short of it. Users should be able to enter a place by UTM coordinates from that entry. Once the entry is accepted, the menu marks should show the new place.

Right now SetPlace picks a place from the list when n is in range. Beyond the list it opens PlacePrompt for every n except OrtAnz + 3. The comment there says the UTM entry comes with the calculators. So the UTM entry falls straight through to SetLatitudeTerms and nothing changes. The UTM entry function is probably declared in shell/Calculators.h. I'll call it from here: if n == OrtAnz + 3, run EnterUtmPlace. Only when it returns true do I refresh the menu marks with RefreshMenuMarks, because the place it writes is a new one. If it is cancelled, the marks stay as they are. Every other n past the list still goes to PlacePrompt. SetLatitudeTerms runs afterwards in both cases.

The menu path has to match. Its range check needs to go one entry further, to OrtAnz + 12, so the UTM caption is reached at all. ChoosePlace has to pick between the UTM entry and PlacePrompt, return when cancelled, and refresh the marks after a UTM entry. In the same pass I'm switching canvas access to sh.canvas(), to match the shell's accessor.

A test should check these cases:
- The UTM entry calls the UTM dialog, not the place prompt.
- A cancelled UTM entry leaves the place and the marks unchanged.
- OrtAnz + 3 through the menu now reaches the UTM code.